The performance sampler's thread wakes every millisecond while it waits for its next 47 ms tick. On a shared core this polling costs a few percent of CPU and brings no benefit, because ticks start no sooner. The sampler should stay idle between due times and keep the same fixed schedule: catch-up after late ticks, no skipped ticks, and stop checks at each due time.

Right now `run_schedule` loops on `clock.now()`. When a tick is due it asks `keep_going()`, runs `tick()` and advances `due` by `SAMPLING_PERIOD`. Otherwise it sleeps for the smaller of `LONGEST_SLEEP` (1 ms) and the time left. So for every 47 ms period the thread wakes about forty-seven times, and all but the last wake only read the clock and go back to sleep. On a shared core that overhead is noticeable. The short cap buys nothing: a tick can only start at its due time, and a stop is only checked then. I'll sleep for the full `due - now` and delete `LONGEST_SLEEP`.

A cap-based middle ground, such as a longer maximum step, would only shrink the waste without removing it. The real cost of the change is that a stop request is noticed only at the next due time, up to 47 ms later. I'll state that in the comment. Whatever joins this thread probably accepted about a millisecond of delay before, so its shutdown timing still needs a look. A wait that can be woken would be a larger redesign.

If `sleep_for` wakes early, the loop re-reads the clock and sleeps the remainder, so correctness doesn't depend on exact sleeps. Any other use of `LONGEST_SLEEP` needs checking and updating. A test with the fake clock should record the sleep durations. It should show one sleep per period equal to the remaining time. It should also still show that late ticks are caught up in a row with no sleep and that none are skipped.